The score sheet and the class report each keep their own private copy of two small text helpers: one shows a number of seconds as a clock reading such as 12:05, the other shows a recipe's translated name, or its bare number when it is not a known recipe. The copies are identical in behaviour but live apart, so a fix to one can silently miss the other. Both printed pages should show times and recipe names from one common definition.

In this file, clockText rounds the seconds with std::lround after clamping negatives to zero, then prints whole minutes in the locale's format and zero-pads the remaining seconds to two digits. recipeText returns QString::number for anything isRecipe rejects, and otherwise translates recipeName under the "Recipe" context. The class report has the same logic under the names minutes and recipeText. Both pages already include the shared header for placing text, lines and boxes in millimetres, so that is the natural home. I'll put both helpers there as inline functions rather than adding a new source file. I'll also give the recipe helper a more distinctive name, recipeTitle, which leaves no ambiguity about which definition is meant, and I'll keep clockText's name. The header then needs the recipe, QCoreApplication, QLocale, QString, algorithm, cmath and string includes.

Here I drop both local helpers and call recipeTitle in itemCells and recipeRows. Any clockText callers in this file should now resolve to the shared one, though I still need to check for name clashes. The report switches from minutes to clockText and from recipeText to recipeTitle. The "Recipe" translation context must stay unchanged so existing translations still match. A test should pin down clockText at 0, at 65 (1:05), for a negative value (0:00), and for rounding up across a minute, for example 59.6 giving 1:00. For recipeTitle, it should pin down that an unknown number comes back as plain digits.